The device benchmark sets up its own frame inside one function: render state, an orthographic camera over the frame, a per-iteration begin/clear/end, a one-pixel back-buffer read to make sure the frame is really finished, and the draw-call counter. A new benchmark (probably one that draws text, now that fonts get device textures) needs the same timed frame. Copying it would let the two drift apart. The frame setup should be shared, and the existing rectangles and textured benchmarks should measure exactly what they measure today.

Today `Device` sets a default `RRenderState`, identity world, a `Matrix_LookAtLH` view centred on `kFrameW / 2`, `kFrameH / 2`, and a `Matrix_OrthoLH(kFrameW, -kFrameH, 1, 32000)` projection. Each iteration of `state` then calls `BeginFrame`, clears to 0xFF333333, runs the scene-specific drawing, calls `EndFrame`, and reads one pixel back with `BackBuffer_Read`. That read matters because it probably forces the device to finish the frame inside the timed region. Afterwards it records `draw_calls` from `Stats().lastFrameDrawCalls`. Only the middle part depends on `kind`. Everything else is boilerplate that another benchmark would have to repeat word for word.

I'll move that setup, the loop and the counter into a helper, `Device_TimeFrames(state, d, draw)`, in a small shared header, and have `Device` pass a lambda holding only the per-kind drawing. I prefer a callback to splitting the code into separate "setup" and "finish" helpers, because the loop body has to sit between `BeginFrame` and `EndFrame`, and a callback keeps that order fixed in one place. Texture creation and upload stay before the call, and `Texture_Free` stays after it, so the textures outlive the timed loop. The lambda captures by reference, which is fine since it runs only inside the call. A check should confirm that both kinds still report `draw_calls`, with the same transforms, clear colour and back-buffer read on every frame.